The screenshot tool walks through the app's windows in each appearance and saves an image of each. It covers the watch folders window, but it skips the three windows the Help menu opens: the help viewer, the About box and the feedback form. These change look with appearance too, so they need screenshots in every appearance, just like the other windows. The tool should also fail loudly if the shipped help content cannot be loaded.

Inside the per-appearance loop, the tool currently builds the main windows, calls shoot() on each one to save an image named with the appearance, and then closes it. The last window it handles is watchWindow, and the loop ends after that. I will extend the loop so that, in each appearance, it opens the same three windows the Help menu opens. For help, I load HelpContent from the "help-manifest" under ":/help". The load returns a variant, so if it does not hold HelpContent I call die(), since broken shipped help is a real defect and should not be skipped silently. I then pass the content to HelpWindowController::showHelp and take its window from shared().window().

For About and feedback, I build a HalbernConfig through HalbernConfig::quorvel, using the preferences' settings and Palette::accent(). I pass a callback that returns no value, which probably means there is no extra diagnostic to attach. HalbernAbout::show returns the window to shoot. FeedbackPresenter::shared().show takes config.feedbackConfig(), and its window() gives the form. I go through these same public entry points, not by building widgets directly, so the screenshots match what users actually see. Each window pointer may be null, so I shoot a window only when one exists, and I close each one afterwards so it does not overlap the next shot. The new includes cover the help, about, feedback and palette headers. The build probably needs to link those modules into this tool, which still needs a check. A useful check is that files named help-, about- and feedback- with the appearance suffix appear for each appearance.